Several host tests each start the real finder program with their own copy of the same process code: offscreen platform, some display variables cleared, a timeout, kill on hang, then exit code and output read back. The headless finder test even has its own result type under the same name as the shared one. The copies drift: timeouts differ, and only some say whether the program finished at all. I want the headless test to start the host through the one shared way. It must keep its 30-second limit, its cleared display variables, and its ability to tell a hang from a failed exit.

In this file, runHost builds a QProcess with the system environment. It sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY. It waits up to 30000 ms and kills the process if it has not finished. It reports a local HostRun with finished, exitCode (-1 unless the exit was normal) and err, and it passes stdout back only through an optional pointer. The menu file test and the snippet test carry their own copies of the same steps, and the shared host header has one more, with a 60-second wait and no finished flag. The need is to have one process runner that all of them call, with the environment, working folder and timeout given as options.

The shared header is changing so that HostRun is the common program-run result and the environment is built by hostEnvironment, which takes extra "NAME=value" pairs and names to unset. This file has "using namespace tarsel::test" and its own HostRun and runHost in an anonymous namespace. If I include the header, those names would clash or quietly shadow the shared ones. So I drop the local struct entirely and rely on the shared type, which has to carry finished, exitCode, out and err for this test to keep working. That needs a check in the shared result type. I rename the local wrapper to runHeadless, because it differs from the shared runHost in two ways: it unsets DISPLAY and WAYLAND_DISPLAY, and it asks for a 30-second timeout. I considered calling the shared runHost with unsetEnv. I don't, because it cannot pass the shorter timeout, and the shorter limit is what the pick test relies on to report "waited for an answer" quickly. The QProcess include goes away, and the header's include comes in.

Since stdout now comes back in the result, the out-pointer parameter goes away. childTag reads .out from the returned run directly. As before, it ignores whether the run finished. Whether out is still read after a kill on timeout, as the old code did, depends on the shared runner and needs a look. The -1 exit code for a crash or abnormal exit should also hold there. The other two test files move to the same runner. The menu file test passes its working folder and its XDG_DATA_DIRS, LC_ALL and LANGUAGE pairs. The snippet test passes its PATH pair.

The existing tests should pin down the behaviour. APickThatAsksReturnsWithTheHarmlessAnswer must still assert that the run finished within the limit, exited 0, and gave the expected stderr. The tag lookup through the menu JSON must still find positive tags. That shows stdout flows through the shared result.